rzlctl's restore only takes the AP and station keys as literal values after --ap-key and --station-key. People who keep their keys in a file, or whose scripts pass them through the environment or a pipe, have to paste the value onto the command line. Restore should also accept a key from a file (--ap-key-file, --station-key-file), from standard input when the value is "-", and from RZL_AP_KEY or RZL_STATION_KEY. Existing behaviour must not change: misuse is refused before anything is sent, and a secured group with no key is skipped. The backup tests need to cover each of these sources.

The fixture's run() passes the arguments, the working directory, a 30-second limit and an optional whileRunning callback to RunRzlctl. It cannot give the child process anything on standard input or in its environment, so a test can only supply a key as a typed value. Every restore case in this file does that today: "--ap-key secret99", "--ap-key apsecret1", "--station-key wepkey123". That covers one way of supplying a key and none of the new ones.

I'm giving run() a third parameter, a CliInput passed straight through to RunRzlctl. From how I use it, it holds the standard-input bytes first and a list of environment assignments second. Most tests still only care about arguments, so the parameter defaults to empty. I'm also adding an overload that takes arguments and input without a callback, so call sites stay short. A small keyFile() helper writes the key plus a trailing newline into the fixture's temporary directory and returns the path. That matches how a user keeps a key in a file, and it means the reader has to take the first line and not keep the newline. I don't want a separate test that only checks newline stripping. If the newline stayed in the key, restore would write a different key and the verify step in the cloned-module test would catch it.

I'm spreading the sources over existing cases rather than adding a new matrix. The "AP key given but the file's AP is open" refusal now gets its key through --ap-key-file. The expected message still says "--ap-key was given", so the check fires whichever source the key came from. In the restore table, the secured-AP case uses "--ap-key -" and a new defaulted standardInput field carries "apsecret1\n". The other rows leave that field empty, so their initialisers don't change. The cloned-module test takes the AP key from RZL_AP_KEY and the station key from a file. Its first run, without --yes and without a terminal, must still stop at "refused: standard input is not a terminal" with nothing sent. So reading keys from the environment or a file must not trip the terminal check.

The misuse loop matters too. A restore option given to another command has to be refused, not dropped, and that must hold for the new forms. set-ap with --ap-key-file and backup with "--station-key -" should both be refused before anything goes to the module. The set-ap case points at ap.key, which the earlier case in the same fixture has already written. I'm relying on that ordering rather than writing the file a second time. For the "-" case no standard input is supplied, so the refusal has to come before any attempt to read it. Otherwise the test would show a read of empty input instead of the refusal.

Outside this file, RestoreOptions now holds its keys as KeySource values with the file option and variable names. set-ap, set-station and set-web-key read their keys when they run, through TakeSettingKey. That part deserves its own tests later. Here I'm keeping to backup and restore.

What these tests pin down: each source delivers the same key bytes; a key from a file has its newline dropped; misuse is refused whatever form the option takes; and the non-terminal refusal and the skipped-group behaviour stay as they were.